Many functions return nothing useful and only report success or a PdfError, and each spells this out as Expected<std::monostate, PdfError>. Some files hide it behind their own local aliases, such as WalkStep or Done. The codebase should use one shared name for this "success or error" result. That makes signatures shorter, consistent and easier to read.

Right now read_info, read_metadata and read_output_intents each declare Expected<std::monostate, PdfError> as the return type and return std::monostate{} on success. The same spelling appears on check_indirect_object_limit, check_signature, for_each_page_annotation and its PageAnnotationVisitor, read_header_ids and for_each_differences_element. The page-tree walker and the embedded-file inspection each also define their own alias for it, WalkStep and Done. The result is a mix of long signatures and names that are private to one file. I'll use a single project-wide Status alias for the same type and switch every one of these signatures over to it. The local aliases then go away. Because the alias names the identical type, the function bodies don't change. Returning std::monostate{} still builds a success value, and error returns keep working as before.

Where Status is declared still needs a look. It has to be visible through whatever header these files already include for Expected and PdfError. Continuation lines of the shortened signatures keep their old alignment unless I reformat them. Behaviour stays the same, so the check is that the build succeeds and the existing tests still pass.